On a small or short screen, or with a large UI scale, the help windows do not fit. The Keyboard & Mouse Controls window and the About ORVA 3D Studio dialog can be larger than the display, or can sit partly off it. When that happens, part of the content cannot be reached, and in the About dialog that can include the Close button. The user then has no way to dismiss a modal. Both windows should stay within the screen and scroll when their content is too tall. The About dialog should also close with Escape, so it can always be dismissed.

The controls window already clamps its first-use size to the screen. That only affects the first appearance, though. After that the window can be resized or moved past the edges, and if the display shrinks later nothing pulls it back. The About popup is worse. It has a minimum width of 32 font sizes, an unlimited maximum, and AlwaysAutoResize. It grows to fit the component table, whose names and licences are never truncated, so on a short screen its bottom, where the Close button sits, can fall below the screen edge.

I'm adding shared helpers in editor/window_fit.h and applying them across the editor's dialogs and menus, not just here. For the controls window I call limitNextWindowToScreen before Begin and keepWindowOnScreen just inside it. That keeps its size user-driven but capped, and keeps it positioned on screen. For About I replace the hand-written size constraint with fitNextWindowToScreen, passing the same 32-character minimum width, so the maximum becomes the screen size and the content scrolls inside it. keepWindowOnScreen runs right after BeginPopupModal.

Even when scrolling works, a user on a very short screen may not notice that the Close button is below the fold. So I also close the popup on Escape, using IsKeyPressed with repeat off so a held key can't act twice. This check only runs while the popup is open, because it sits after the early return.

Things worth testing: with a display smaller than 32 font sizes wide, the minimum width should presumably give way to the screen. With a short display, the About dialog should be no taller than the screen and Escape should close it. The controls window, after the screen is resized smaller, should be pulled back within the edges.